The reminder poll and calendar range reads do more work than they need to, and it shows on large stores. Each poll asks for every standing series and override in its window, with attendees, only to drop those without reminders. Range reads also rebuild and re-sort the kept standing rows, and convert them for views, on every call. The poll should read only the series that actually remind per occurrence, plus their overrides, in the same order as before. Range reads should return the same results at lower cost.

Today the notification service builds its series triggers from getStandingInRange. That returns every repeating master, every open-ended row and every override in the window, fully loaded with attendees. Most series have no reminders, so nearly all of that is read and then thrown away. I want a narrower read: masters with a non-empty recurrence_rule that are not deleted, are not overrides and have at least one reminder row, plus the overrides whose calendar and UID match one of those masters. This new read loads reminders and leaves attendees empty. It uses a local StandingRows rather than the cached one, so a previous getInRange that kept standing rows cannot affect it. An index on the series' start_time, deleted_at, recurrence_id and id, restricted to recurrence_rule > '', needs to exist; the schema test has to list it.

The order has to match what getStandingInRange gives: by sort key, then id. In rangeRows, mergeByStart currently gathers every key from both sides into one list and sorts it on each read. Instead I give StandingRows a cached permutation, inOrder, sorted once per change. It is cleared when rows are added in standingRows or readChanged, and when rows are dropped. With the standing rows already in order, mergeByStart only sorts the window's own rows and then does a linear merge. Both sides use the same `before` comparator, so ties between an own row and a standing row still break by id, and a window's list cannot reshuffle between two reads. The new reminder read reuses the same merge with an empty own list.

The viewOnly conversion moves out of the merge as well. StandingRows keeps `views`, which runs parallel to `events` but may be only a prefix of it. viewRows extends it lazily. drop now compacts events, keys and views in place and returns early when none of the gone ids is kept, because most writes touch no kept row. The catch is that views may be shorter than events, so only indices below views.size() are moved and counted.

For the window's own rows, rowToEvent read every column and only afterwards checked the calendar filter. I split the body into fillEvent. It fills a default record in place, reads only the view index's columns when viewOnly is set (the rest stay at their defaults, and sync_status is set null), and takes a calendar the caller has already read. The keep callback reads the calendar first, rejects early, and then emplaces the event directly. rowToEvent stays as a thin wrapper.

The `seen` set existed because a long row could match both index ranges. I would rather make the two ranges disjoint. The long-rows query gets its upper bound from window.lowerBoundText(2) instead of `upper`, and the comment will say that the second range keeps to the rows the first leaves. This is only correct if the first range's lower bound is that same text. That needs checking against the first query before I drop the set.

Tests should pin down the reminder read's ids and order for the seeded store: "early", "series", "moved". That result must hold both on a fresh repository and after a getInRange has cached standing rows. It must also hold across store edits: the series losing its reminder, being deleted, becoming an override, and its override moving to another calendar. A master without reminders and its override, a single event with a reminder, and a series starting outside the window must never appear. Existing range tests cover merge order and view fields. On the service side, triggers should compare as epoch milliseconds rather than local QDateTime comparisons.